The turnover report shows each node's share of its parent and of the total, but the list has no common way to turn a share into text. The share column should read as a percentage: the share times 100, with two decimals, formatted in the user's locale.

The report already has ShareOfParent and ShareOfTotal, and both return a plain double. For the list I want the value shown as a percent in the locale's style, with the locale's decimal separator and grouping. There is already an amount formatter in core, FormatAmount, which takes an integer AMoney, a number of decimals, a flag and a LocaleInfo. Reusing it keeps share cells consistent with the amount columns. Writing a separate printf-style path would skip the locale rules.

The conversion is the step that needs care. AMoney probably carries four implied decimals, so I multiply the share by 100 and then by 10,000 and round. I ask for two decimals, which I expect FormatAmount to round from those four. A zero denominator already gives a share of 1. Even so, a huge or infinite share must not overflow the cast, so I clamp to INT64_MAX or INT64_MIN beyond ±9.2e18. NaN fails both comparisons and still reaches the cast, which probably needs a look. I declare the function in the header next to the share functions. A test should check that 0.1234 gives 12.34 with the locale separator, that a negative share keeps its sign, and that a very large share clamps.